Class and struct names across the dump builder use CamelCase (DeclarationBuilder, BodyBuilder, BuildContext, CursorHash, TaGraph and others). Functions and variables use lower snake_case. Type names should follow that same convention so the codebase reads consistently, with no change in behaviour.

In this header, DeclarationBuilder forward-declares BodyBuilder, holds a BuildContext reference and a BodyBuilder pointer, and keys its forwards_ map on CXCursor using CursorHash and CursorEqual. Those names come from other headers that are being renamed at the same time: the cursor helpers become cursor_hash and cursor_equal, and the body builder becomes body_builder. This header has to follow them or it stops compiling. So I rename the class to declaration_builder, including its explicit constructor and the out-of-line definitions such as declaration_builder::build and start. I also update the forward declaration and the member types, and set_body_builder's parameter now takes body_builder&.

This is a pure rename. The members, the map's layout and the set_body_builder wiring stay exactly as they are. The compiler is the real test here. After the rename I should grep for any remaining CamelCase type names, probably in type_nodes and scope_tree users too, and confirm the dump output is unchanged byte for byte.